When an upload stores only some of the picture's slices, the only way to get the missing ones up is to run the whole upload again, which resends everything that already succeeded. Users want a way to send just the unstored pictures while the picture and its plan stay unchanged. It needs a control next to the upload button, and the control must fit the smallest window layout.

The client area header declares the controls the window wires up, and its opening comment explains how each one moves when the area grows. Today the right-hand group that keeps to the right edge is the upload button, the slice count with its caption, and the clear button. I am adding a retryButton member beside uploadButton, with a short note that it sends again what the last upload did not store. The comment then has to say that this button also keeps to the right edge with the upload button. Otherwise the resize description would be wrong about the new control.

I place the button between the stretch and the upload button, not under the output box. There is spare room there in the smallest layout, about 30 pixels. That forces a narrow button with a slightly smaller caption font. The window connects the button to OnRetryClicked and enables it only when a leftover retry still fits the current plan. The layout test should pin the button's name, caption and geometry at {189, 293, 30, 48}. Those numbers only hold with the 2-pixel gap before the upload button.